The shared text-quoting helper and the loader error types sit in the global namespace. Any other code that defines a `printable` or a similar short name can clash with them, and it is unclear from a call site which helper is meant. They are being moved under the project's own namespace, and every dataset loader has to keep building and keep reporting exactly the same messages. For the YOLO loader that covers bad-class, label-file and empty-image-folder reports, which must read as before.

The YOLO loader calls `printable` unqualified in four places. `shown` wraps a label field in quotes, and `parse_class` builds the "class … is outside the names file" message. The per-sample label step prefixes each problem with the label path, and `open_yolo` throws `std::invalid_argument` when the image folder "holds no image file". Once `printable` lives in `vintrel`, none of these calls resolve. Argument-dependent lookup will not help, because the argument is a `std::string` and so only `std` is searched.

I could put a `using vintrel::printable;` or a blanket `using namespace vintrel;` near the top of the file. A blanket using-directive would bring back the very collisions the move is meant to avoid. The other loaders are being updated to the qualified form `vintrel::printable`, along with `vintrel::data_error`, `vintrel::file_missing_error` and `vintrel::decode_image_into`, so I will write `vintrel::printable` at each call here too. That keeps every loader consistent and makes each call site say where the helper comes from. This file seems to use only `printable` from the moved set. The other names it relies on, such as `require_directory`, `image_files_in`, `read_names_file`, `dataset` and `box`, probably stay where they are, though I should confirm that when I build.

The message text must not change: each call still passes the same string through the same function. The check is that the whole project compiles with no unqualified uses left. Existing tests should also still match the exact strings, for example the "classes 0 .. N-1" tail and the "the names file has 0 lines" case when the names file is empty.